Loading the ingredient table and building its sorted list of names for people is slower than it should be. The reserved memory is only touched for the first time while the names are written, so each new page costs a fault in the middle of the loop. The memory should be ready before filling begins, so that loading stays fast and steady.

In `IngTable::loadIngTable`, `m_names` is reserved for `count + 1` entries before the names are appended from the block. In `namesForPeople`, a fresh `QStringList` is reserved for `count()` before the ordered, trimmed names go in. A plain reserve only sets aside capacity. The pages are not faulted in until the appends write to them, so the fault cost lands inside the filling loops. I'll use the helper from the shared prefault header, which the name block, `orderForPeople` and the recipe store are switching to as well. That keeps one way of doing this instead of touching pages by hand in each place.

Prefaulting only pays off when the size is exact. The recipe store's over-estimate of 24 characters per name is dropped for that reason. Here both sizes come straight from `count`, so that is fine. The helper still needs a look to confirm it handles a count of zero and works with `QStringList`. A test should check that the loaded names and the people order are exactly as before, and that capacity is at least the reserved size.